Two test files each define their own private helper that compares a matrix against expected values times a scale, to 1e-12 of the largest entry. The two copies differ only slightly. The tests should share one helper so that the tolerance rule is kept in a single place.

This test file has its own expect_matrix, taking a std::string label. It computes the largest scaled wanted entry and checks each got[k] with EXPECT_NEAR against want[k]*scale, using a tolerance of 1e-12 times that largest entry. Another test file has the same function, but it takes a const char* label and prints " entry " before the index. That is duplicated logic, and the messages have already started to drift apart. The shared test-cell header already holds test_cell and is included by the evaluator tests, so it is the natural home. I will make the helper an inline function there, taking a std::string label, which also accepts the const char* callers. The header then needs gtest plus algorithm, cmath and string.

With the header copy in place, I delete the local definition here. This file presumably already includes that header; I should confirm that it does.

Failure messages from the other file lose the word "entry" and now read "label k". No test depends on that text, so the change is harmless. Existing tests that call expect_matrix should compile and pass unchanged, and that is the check.